The tellim form tests are harder to read than the facts they check. Expected file contents are built by one-off byte writes with hand-added offsets, and a mismatch reports only a list of offsets, not what was expected there. Includes and small helpers repeat what the shared test fixtures already provide, and the tab order and font checks are spelled out entry by entry. I want these tests to state what a save should change as a short table of runs and to report differences as changes. Coverage should stay as it is, without pinning credit text that is likely to change.

Today the save test copies the original state and then calls SetBytes nine times. Each call adds a `shift` of `workRam - 0xC13` by hand. Hours are written as two separate calls: tens at 4120 and units at 4119. The result goes to `DiffOffsets`, which yields a `std::vector<long>`. When the bytes disagree, QCOMPARE prints offsets and nothing about what was expected there or what was actually written. The module tests have the same shape, and the shared fixtures are moving to `Patched`, `BytesAt`, `Changes` and `Patch`. So this file should speak the same vocabulary rather than keep its own.

I rewrite the expectation as a table of runs, each an offset with the bytes that belong there and a comment on what it is. A loop then applies each run through `Patched(expected, BytesAt(offset + shift, values))`. The hours collapse naturally into one run at 4119 of {0, 1}, units then tens, because the two digits sit next to each other. The minutes stay a single byte at 4117, and the comment keeps the point that the tens keep their 60. The final check becomes `Changes(expected, ReadBytes(...)) == Patch{}`, so a failure reads as the differing runs. The `workRam - 0xC13` conversion moves into the loop as a `std::size_t` cast. The offsets in the table therefore stay the ones for the layout whose work RAM starts at 0xC13, which is what the comment already promises. I considered keeping SetBytes and only swapping the comparison. But the table makes each run's comment sit beside its data, and it leaves less room to forget the shift on one line.

The font check is a free function, ExpectFont, in an anonymous namespace, used exactly twice. QCOMPARE returns from the function it sits in, so a failure inside the helper would not stop the test slot. Inlining it as a loop over two tuples keeps every comparison in the slot itself. It also keeps the comment about installed faces next to the checks it explains and lets the anonymous namespace go. The four comparisons stay the same: family "MS Sans Serif", the SansSerif hint, the point size and boldness.

The tab order list names all seven name boxes one by one. I build it from `txtName.begin()`/`end()` instead, then append the four time boxes and wrap back to `txtName[0]`. This relies on txtName holding the seven boxes in tab order, which the box-by-box spelling assumed anyway. The first focus check against `order[0]` and the walk over `order.mid(1)` stay as they are.

The Qt includes at the top duplicate what the fixture headers probably pull in already. I drop them, but I need to confirm that QAccessible, QMenu, QGroupBox, QScreen and QtTest really arrive through `form2.h` or the shared fixtures, or the file stops compiling. In the frame table I drop Label2 and Label3 of the About box. Their captions, "The tellim developers" and "(contact: see README.md)", read as placeholder credits. Pinning their exact text and geometry ties the test to wording that is likely to change. Frame1 with "Programmed by:", Label1 and Command1 stay.

Running the suite should show nothing new failing. The save test must still pass for every emulator version's work RAM start, since only the expression of the expectation changes. A good check is to flip one expected byte temporarily and see that the failure now names the run. I also need to see that `Patch{}` compares cleanly under QCOMPARE and prints usefully.